When the main window reopens with bounds saved from a previous session, it can end up partly off the screen. A window that was too large, or sat at the very top edge, comes back with its title bar or status bar out of reach. A saved position of 0 is ignored, so a window placed against the left or top edge jumps back to its designed spot. On a second monitor the position is checked against the wrong screen. The window should reopen where it was left, but always wholly visible, frame included, within the free part of the screen it opens on.

Today the settings hold TOP, LEFT, WIDTH and HEIGHT as plain ints read with a default of 0, and 0 means "not stored". apply_geometry_rules takes a stored TOP only when 0 < TOP < screen height and LEFT only when 0 < LEFT < screen width, and a WIDTH or HEIGHT above 200. It never limits the size, so a 1580-wide window on a 1280 screen stays oversized. It also compares against a bare QSize, which knows nothing about where a second screen starts or where a panel is. And because 0 is the sentinel, a real 0 position is lost. Negative values are dropped too, even though they can be valid on a screen left of the primary one.

I'm going to make the four fields std::optional<int>. Reading then leaves a key empty when it is missing or not a number. read_int needs an out-of-band default for this, so I'll use INT_MIN. The rule function becomes fit_window_geometry, which takes the available QRect area and a QMargins frame. It applies any stored position, 0 included, and a size above 200. It then cuts the size to the area minus the frame, with at least 1, and clamps the position so the frame stays inside the area. Bounds are frame position plus client size, which is how the window keeps them. The frame defaults to empty because no frame exists before first show. The caller probably needs reworking so it passes the screen's available geometry and the real frame margins; that still needs a look.

Tests should cover several cases: nothing stored, 0 as a position, 200 not counting as a size, an oversized window with a frame, a window off the screen and too tall, and a window on a second screen whose area is offset by a panel. Each result should also be checked so that the frame-grown rect lies inside the area. The wrong-type test's expectation for TOP changes from 0 to nullopt.